The command-line client has no way to show an energy overview. Users want one command that prints grid, solar, battery, gas and water devices and the home's use now and today. It should use the Domoticz energy dashboard settings when they exist, and otherwise pick devices by kind. Reading all devices when only a few are named is wasteful.

The Domoticz provider can list devices and set favorites and user variables. It has no way to read the server's energy dashboard settings, and no way to fetch a chosen set of devices in one request. I am overriding two provider hooks. GetEnergyRoles calls getenergydashboarddevices. If the server was never set up, or lacks that command, the result is "not configured" rather than an error, so the client can still choose devices by kind. GetDevicesByIDs sends one getdevices request with the idx list joined by commas as rid.

Some servers read only one idx, and scenes don't come back from getdevices at all. So for any ID the answer lacks, I fall back to reading the whole list once, instead of issuing a request per ID. Service exposes both methods through the active provider, and the energy command uses them. Tests should check three things: an absent command gives configured false; a partial rid answer triggers a single full read; the order and set of requested IDs are kept.